On the Qt WebEngine backend, a page whose script loops without end traps its window. Refresh, Stop, and typing a new address all do nothing, because the engine waits for the page to agree to be left. The WebKit backend already gets past such a page. Qt WebEngine should too: the hung page is ended, the status bar says so, and the requested load or reload goes ahead.

Today Navigate calls page()->load(url), Refresh triggers QWebEnginePage::Reload, and Stop triggers Stop only while m_loading is set. Against a renderer stuck in a script, none of these take effect, because the engine holds them until the page answers. The existing test that a hung page is left is skipped for Qt WebEngine for this reason. I mean to have each command ask the page's renderer for an answer. If it answers, the normal action runs. If no answer comes within a time limit, the renderer is killed and the action is redone in a fresh renderer. Navigate issues its load right away and passes the same load again as the fallback for after the kill. Refresh reloads only once the page answers, and otherwise loads the remembered address, because a reload after a kill would have no page to reload. Stop passes no fallback, so the stopped-page notice shows instead.

Stop changes meaning a little. It still returns whether a load was under way, but it now also probes when the page is idle, since a hung page is usually not loading. The status message moves to a shared place so the WebKit backend uses the same text. To pin this down, I re-enable the unit test for Qt WebEngine and add an end-to-end test. That test loads a busy page, clicks refresh, and checks that the server sees a second request. It then types another address and checks that the new page arrives.